The screenshot/scenario harness for the panel can stage states like the kill confirmation and the copy notice. It cannot yet show a port row with its overflow ("more") menu open, so the per-row menu never appears in generated captures and cannot be checked by eye. Add a "row-menu" scenario that opens the menu on the second visible row. It should pick the same row every run, regardless of how the list is built internally.

Today the harness finds things with findObject and QObject::findChild, which walk the QObject parent tree. List delegates don't hang off their view that way. They are only reachable as visual children, so looking up "moreButton" through findChild won't reliably return the rows. I'll add a small recursive walk over childItems() that collects every QQuickItem with a given objectName. The comment explains why it exists. I'm not reusing findObject here because a single hit is not enough: I need all the buttons to choose a specific row.

A view can keep pooled or off-screen delegates alive, and the tree order need not match on-screen order. So I'll drop items whose isVisible() is false, then sort by mapToScene({}).y(). Index 1 is then the second row from the top. Using the second row rather than the first probably shows the menu with rows above and below it. If fewer than two buttons remain, the scenario quietly does nothing. Inside the chosen button, the menu is a QObject child named "moreMenu", reached with findChild and opened via invokeMethod "open". That depends on the QML using those object names, which I still need to check. I need `<algorithm>` for std::sort. To check it, run the scenario and confirm the open menu is anchored to the second row.